Two tests in the worker-connections suite set up the same scenario by hand. One checks that a client that never reads a large answer is closed and costs only that answer. The other checks that connections waiting for hello are few and short-lived. Each opens a PDF whose single line runs far past its page, then sends a UI-channel text extraction for that page, so the answer is many times larger than a socket buffer. The two copies can drift apart. I want the setup written once and shared, with neither test's behaviour changed, so future tests can reuse it.

Today both tests call openFromEditor with testing::makePdf on a single TestPage of 612 by 792 whose text is a 40,000-character run of 'k'. They then build an extractText request on CommandChannel::ui and fill in params.sessionId from the open result and params.pageId from the first page's id. Finally they write the request line to the connection. The first test uses the id "text" and keeps both the open response and the request it sent. The second uses the id "unread" and only asserts that the open succeeded, because the point there is that the control connection never reads its answer.

I'll add a protected helper to the fixture next to openFromEditor. It takes the connection and the request id, does the open, builds and sends the extract request, and returns a small struct holding the open response and the request. Returning the request as well as the response lets the first test keep its names through a structured binding, `const auto [opened, extract]`. That test still has `extract` available for whatever it does later, and the second test collapses to a single ASSERT_TRUE on `.opened.ok`. I prefer a struct over out-parameters or a pair because the field names make the call sites read plainly. The explanation of why this line makes an oversized answer moves onto the helper, since that is where the page is built now.

The edge case is a failed open. The old code asserted `ok` before touching `result`, and a helper cannot use ASSERT_* cleanly in a non-void function. So when `opened.ok` is false the helper returns early, without dereferencing `result` and without writing anything. Both callers then assert on `opened.ok` right away, so a failure is still reported at the call site. In that case `asked` is a request that was built but never sent, and neither caller looks at it. The function has to be a non-const member because it calls openFromEditor and request, which are fixture members.

No new test is needed, because behaviour is meant to stay the same. The existing tests must still pass: the first still reads a successful response to its extract request and measures its encoded size, and the second still sees the control dropped by the worker within its wait.